A Windows test checks that a saved profile has exactly 33 `=` entries. Adding a new setting, such as the classic/modern page style, breaks that count. The check should follow the set of settings the profile holds, so new settings don't mean hand-editing a magic number.

The Windows test writes the settings through ProfileStore into a file, checks that it matches the profile, and then counts `=` characters. That count is compared against a literal 33, which only holds while the settings schema has that many entries. A new setting is coming in alongside this work: page_style, stored as 1 for modern pages. It probably adds a key to the saved profile, so the literal would go stale and the test would fail for no real reason.

Rather than bump 33 by hand, I'll compare against kAlbumSettingSchema.size() from album_setting_schema.h. Then the test tracks the schema itself and still catches a key that is written twice or not at all. QString::count returns qsizetype, so I cast the size to qsizetype for QCOMPARE, whose two argument types must match. This assumes each schema entry writes exactly one `=` line and that no value contains `=`. I'll check that still holds for the new entry.